The ALSA test peer can only create ports at whatever number the sequencer picks. Because of that, no test can show that the driver opens the port it listed even when a new port, announced afterwards, takes that port's index in the list. Such a test needs a source port at a chosen port number.

Today SeqPeer creates ports through addPort, and addSource is a thin wrapper over it. The sequencer chooses the port number, so ports come out in creation order. I want a test where a listed port sits at a higher number than a port created later in the same client. Then the later port sorts ahead of it and takes the listed port's index. A test can only open at the stale index if it controls the port numbers. So I am adding addSourceAt. It builds an snd_seq_port_info_t with the same read capabilities as addSource and the MIDI-generic and application type, sets the port number explicitly, marks it specified, and calls snd_seq_create_port.

I am not extending addPort with an optional number, because its simple-port path works fine for every other caller. The info struct has to be freed on every path. The function returns -1 when the malloc or the create fails, for example when the number is already taken, and the requested number otherwise. The header gets the declaration. The test creates "listed" at 5 and "intruder" at 2, then opens the earlier entry. It checks that only the note sent from port 5 arrives.